Command ids for the main frame's menu bar and toolbar are written out as bare numbers in many places: the frame's command table, the map view, the GPS arrival code and several GUI tests (32816 for the polar toggle, 57664 and 57665 for about and exit). Each copy can drift from the menu resource. Every user should take these ids from one place that follows main_frame.xrc, so they always agree.

The map-view flight test keeps its own constant for the polar toggle, set to 32816. Its fake main-frame window handler compares the posted WM_COMMAND wParam against that number. If the resource ever renumbers the toggle, the test keeps passing against a stale value, or starts failing for reasons that have nothing to do with the map view. The frame code has the same problem with kCommandAbout and kCommandExit. The frame::cmd table repeats most of the xrc ids, and the map view posts kPolarToggleCommand. I will take the ids from the generated resources/ids/main_frame.h header, pulling in xrc::main_frame with a using-directive, and match on kToggleUsePolar. I prefer that to reaching for frame::cmd, because cmd itself now just re-exports those names, and the test should not depend on the frame module for an id.

The same pass removes the global map-view pointer. The tests no longer assign g_pMapView, and MakeMapPointLink takes the view explicitly, so this test must stop setting it too. The commands that are only posted (kStopReplay, kSensorBox and the others) keep their numbers in cmd, because the xrc has no name for them. The test still has to pin down that pressing the polar icon posts exactly the id the frame handler recognises, so the glide-mode image switches between kGlidePolar and kGlideNoPolar.